Several test fixtures each carry their own copy of the helper that makes the database refuse a value during a save, which is the way the tests simulate a server failing partway through a change. The register windows' fixture has one copy, the MDI fixture another, and the closing tests use a third variant with different names and triggers. The copies drift apart and cannot be used together. What is wanted is one shared, engine-neutral way to make the database refuse rows, and to lift that refusal, available to every database test.

The register windows' fixture currently defines rechaza and quitaRechazo. On Postgres they create a fixed function and trigger, both named rechazo_prueba. On SQLite they create rechazo_INSERT and rechazo_UPDATE triggers that abort when NEW.columna equals the value. The MDI fixture has an almost identical rechaza with no way to remove it. The closing tests have fallaAlActualizar and quitaFalla, which build a trigger named after the table, fire on update only under an arbitrary condition, and raise "falla de prueba". So there are three copies, two naming schemes and no shared home, and a test that needs a refusal on a different statement or condition has to write its own.

I am moving all of this into DbTest, since every one of these fixtures probably derives from it. The general form takes the table, the statements it covers, a condition on NEW and OLD, and a message. It names the trigger after the table in lower case, so the rule is one refusal per table at a time. SQLite triggers answer only one kind of statement, so the helper splits "INSERT OR UPDATE" on " OR " and creates one trigger per statement. The three-argument rechaza becomes a thin wrapper that keeps the old message, "Valor rechazado por el servidor". In quitaRechazo, the SQLite branch drops both possible triggers with IF EXISTS, because only one of them may exist. Once that is in place, the copy in this fixture, the MDI copy and the closing helpers all go. The closing helpers become calls to the general form.

Edge cases: the names and texts are pasted straight into the SQL, which is acceptable because they come from the tests themselves. On Postgres I keep the condition in WHEN (…) so that it can refer to OLD. The tests that use these helpers should still see the same refusal message and have the refusal lifted cleanly on both engines.